The portal screenshot path keeps its own private code for decoding the returned PNG and cutting the requested rectangle out of it. PNG handling should live in one shared place rather than inside this backend. That keeps the decode, the size check against the desktop extent and the cropping consistent wherever a PNG screenshot has to be cut. Extent widths and heights should also be computed without risking overflow. Behaviour should stay the same: an empty, undecodable or wrongly sized image fails, and a valid one fills the caller's RGB buffer.

Right now `grabThroughPortal` reads the portal's file with `takeFile`. If the bytes are empty it fails. Otherwise it calls a local `placePng`, which runs `lodepng_decode24` into a buffer held by a local `Decoded` owner freed with `std::free`. It then rejects a decode error, a null result, or dimensions that differ from `extent.right - extent.left` by `extent.bottom - extent.top`, and finally hands the pixels to `placeInto` with a stride of `width * 3`. That makes this file the only place that knows about lodepng. The extent arithmetic there subtracts in the extent's own type before comparing against a widened `width`, which is the same overflow concern I am fixing in `copyOutput` by widening `area.right` and `area.bottom` to `std::int64_t` before subtracting.

I want to move the decode-and-cut step into a shared helper that takes a raw pointer and size plus the extent, wanted rectangle and output buffer, and returns a bool. I could instead keep a local wrapper and only patch the arithmetic. But the crop logic is not portal-specific, and keeping lodepng out of this backend is cleaner. The call site then collapses to one condition: non-empty bytes and a successful cut give `Reached::done`, and anything else gives `Reached::failed`. That preserves the short-circuit, so the decoder is never called on an empty file. The lodepng include and the `Decoded` alias can go.

The shared helper needs to keep the same rejections: decode failure, null output and a size mismatch, with the width and height computed in 64 bits. Tests should check that a PNG matching the extent yields the right cropped pixels, that a mismatched size, corrupt bytes and an empty file all fail, and that very large extent coordinates do not wrap.